The save-and-open round trip test for the game only checks three separate pieces of the mechanism (gear colour, mechanism index and constants table). Anything else the mechanism state carries could be lost without the test failing. The coaching test is split into two data rows, each with a fresh rig, so it never shows that a refused offer leaves no trace before a later offer is accepted. Tighten both tests so they cover the whole behaviour, and drop the lesson test's check on the full mechanism state.

In the save/open test, the saver sets a grey gear colour, mechanism index 7 and a constants table built by `tableOf`. It saves to "mio", and a second rig opens the file. The test then compares `gearColour()`, `mechanismIndex()` and `mechanismConstants()` one by one against those inputs. That only proves the fields I thought of. If the mechanism state gains another member, or one is not written to the file, the test still passes. Comparing `opener.game.mechanismState()` with `saver.game.mechanismState()` as a whole states the real promise: what comes back is what was saved. It also removes the need for the named `table` local, so the table can be built inline in the `setMechanismConstants` call. The expected call list for the opener stays as it is.

In the lesson test, one assertion compares `rig.game.mechanismState()` with `lesson.mechanism`. The round-trip test now covers whole-state equality for restoring a mechanism, and the remaining assertions in the lesson test (recorder calls, per-experiment settings, the printed log) are about the log and settings. So I drop that line rather than keep two places checking the same thing. It is worth a look whether the lesson test's comment about putting the mechanism back "as apri does" still matches what is left.

The coaching test is data-driven with "free" and "hidden or busy" rows. Each row builds its own `Rig`, so the refused case and the accepted case never share state. I want one sequence instead. First set `guideIdleOnScreen` false and check that `offerCoaching(TryZero)` returns false. Then set it true and check that it returns true. Finally check that `world.calls` holds exactly one "Speak " entry with `coachingText(TryZero)`. That single entry pins down two things: the refused offer spoke nothing, and it also did not mark the coaching as used up in a way that blocks the later offer. The `_data` function and the `QFETCH` go away.

The edge case I care about is the exact call list. It must be exactly one Speak, not "contains". Otherwise a refused offer that quietly queued speech would slip through. Using `QVERIFY` with `==` on the mechanism state probably means there is no `QCOMPARE` printer for that type, so a failure message will be terse. That is acceptable here.